The in-game fog is expensive to draw: every frame it stacks six soft, scrolling layers, each drawn twice, across the whole playfield at full resolution, which costs a lot of fill rate on weaker hardware. The fog should cost much less to draw and still look essentially the same.

scGame::DrawFog sets the brightness to 160 and then, for each of the six layers, draws the image twice at x = 20, once at p and once at p − 480, so it wraps vertically over the 420×480 field. That is twelve full-field draws per frame. The layers are soft and blurry, so drawing them at full resolution wastes fill rate on detail that is not there. Cutting layers or draws would change the look. Mixing them into a half-resolution layer and compositing that once keeps the same images and the same scroll math. It only lowers the cost of the overdraw.

I wrap the loop in BeginReducedLayer(20, 0, 420, 480) and EndReducedLayer(), matching the field bounds. I also check that the brightness and blend state carry into the layer, and that the wrapped p − 480 copy is clipped to it. The layer's texture needs to be freed in CanvasDestroy and after device reset, and the layer probably needs the frame target that CanvasFrameTexture exposes. The title glows can use the same helper. Tests should check that Begin and End stay balanced, that the output matches full resolution within a small tolerance, and that a device reset recreates the layer.